Other parts of the codebase need to measure a single Unicode whitespace character at a byte position in a UTF-8 string. Today that logic is private to the trimming code, so callers must either duplicate it or fall back to ASCII-only checks. Make it usable from elsewhere.

The trimming code already has a helper, `space_at`, that returns the byte length of the whitespace character at `s[i]`, or 0. For a byte below 0x80 it defers to `is_space` on that byte. Otherwise it decodes a code point with `next_code_point` and tests that with `is_space`. It sits in an anonymous namespace, so only this file can call it. Other code that scans UTF-8 for the same whitespace set has to reimplement the decode-and-check logic, and that invites drift from the set documented next to `is_space` and `SPACE_CLASS`. Rather than copying it, I'll drop the anonymous namespace and declare `space_at` in the header beside `is_space`.

The function reads `s[i]` with no bounds check, so the header comment has to state the precondition `i < s.size()`. The body does not change, so `trim_left` and the other trim functions behave as before. Tests should cover a few cases. An ASCII space gives 1 and a non-space ASCII letter gives 0. Multibyte spaces such as U+00A0 give 2 and U+3000 gives 3. A multibyte non-space gives 0.